The web pages can today be guarded only by the single shared password in WebPassword, or left open. Each person who reads them has to know that one password, and nothing ties a visit to an operator. I want a choice in the settings, WebLogin: "password" keeps today's behaviour, and "operators" lets any enabled operator log in with their own name and password. A mistyped value must not leave the pages open. Repeated failed logins should be refused for a while, and checking a password slowly should not hold up other requests.

Right now `authorized` compares the request's credentials with `passwordHash_` under `authMutex_`. It keeps `acceptedCredentials_`, a set of digests of Authorization values that have already passed, so the slow hash runs once for each distinct value. That design fits one fixed password. With operator logins, each name needs its own stored hash, fetched through `operatorHash`. Failures also need counting, so the server can answer 429 with "Too many failed logins; try again in a minute". If I put all of that into `WebReporter`, its lock and state would grow messy.

So I am moving the credential handling into its own `WebLoginGuard`. `WebReporter` holds it through a `unique_ptr` and a forward declaration, and `start` builds a fresh one each run. In operators mode the guard gets an empty password hash, so WebPassword plays no part. A slow hash should not run on the daemon's thread while it blocks everyone else. `authorized` therefore becomes `admit`: it returns -1 when the request may go on. Otherwise it returns the result of the queued 401 or 429, or of suspending the connection while the check runs.

Because a suspended request comes back into `answer`, its progress has to live somewhere. I am adding an `auth` state to `RequestState` and passing it by reference. When no state exists, the caller passes a local unchecked value. When reading the settings, any word other than "password" or empty means operators mode, and only "operators" is accepted without an error. A typo therefore fails closed instead of opening the pages. The settings form, the key table and the dialog need the new setting too.

`passwordChecks` exposes how many slow hashes have run. Tests can use it to pin down that repeated identical credentials are hashed only once. Tests should also cover that a disabled or unknown operator gets 401, that repeated failures lead to 429, and that a misspelled WebLogin both refuses access and reports an error.